The benchmark source and several other files drift from the project's formatting style. In the benchmark's main, the block that only runs when "line" is not passed has its body at the same depth as the `if`, so the nesting is hard to see. Many statements also run past the column limit. Elsewhere, include order, comment alignment and wrapping are uneven. The code should read as if one formatter produced all of it, with no change in behaviour or output, so that a formatting check passes and later reviews show only real edits.

In `main`, the benchmark reads `line_only` from the arguments and opens `if (!line_only) {`. Everything inside that block sits at the outer indentation: the four `run(write_document(...))` calls for the small, large and uniform documents, and the table of `row` and `std::printf` calls. The closing brace is the only sign that a block exists. A reader can easily take the 20 KB / 20 MB table for unconditional, when it is skipped in "line" mode and only the 2 MB long-line section runs. Several statements are also too long: the `line` constant in `write_document`, the `sw` and `lw` runs, the four open and snapshot `printf`s, and the `run_long_line` call.

I'm doing this as a pure formatting pass over the whole project rather than fixing only this block by hand. The other files have the same kinds of drift. One has an include out of alphabetical order (`<iterator>` before `<cstdio>`). Trailing comments on struct members are padded unevenly. A one-line helper like `js` is spread over four lines. There are constructor initialisers, `tr(...).arg(...)` chains and `QTest::newRow` rows wrapped in different ways. Fixing one spot by hand would leave the rest inconsistent, and the next formatter run would churn them anyway. So every file gets the formatter's output, and none of it gets taste-based edits.

The benchmark block needs one more level of indentation. The long calls wrap after the `=` or the opening parenthesis with the continuation indented one level, or between arguments with continuation lines aligned under the first argument. The `line` string literal moves to its own line inside the constructor's parentheses instead of being split. Splitting it would risk changing the bytes the benchmark writes, and the document sizes and the wrapping it is meant to provoke depend on those bytes. Format strings such as `"%-46s %10.1f %10.1f\n"` and the row labels stay exactly as they are, so the printed table keeps the same columns and text.

There are a few edge cases to watch. In the tests, `"abc\xff" "def"` must stay as two adjacent literals: joined, `\xffdef` would read as one hex escape and change the byte sequence under test. The formatter only moves the second literal to its own line, and that is fine. Rows like `<< "missing" << "No such file or directory"` end up stacked one operand per line. That looks odd, but it is what the style produces, and I'd rather accept it than add exceptions. The include reordering is harmless only because these standard headers don't depend on each other's order. The project headers below them I leave where they are.

Beyond the files already touched, any other source file still off-style probably needs the same treatment, or the formatting check will keep flagging it. That still needs a look across the tree. If the project keeps its formatter configuration or a CI check, I should confirm that running it now leaves every file unchanged.

The test here is about behaviour not moving. The project should build cleanly, and the existing unit tests should pass unchanged, including the data-driven rows whose literals were rewrapped. The benchmark should print the same labels and column layout in both default and "line" modes. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. Running it twice should produce nothing the second time.